Each benchmark builds its own scratch folder in its own way. The folder name patterns differ, and so does the handling of the optional folder argument: some benchmarks take it and one ignores it. I want every benchmark to make its scratch folder the same way, so runs can be compared and cleaned up predictably. This one benchmark should follow that shared pattern too.

Right now this benchmark builds a QTemporaryDir by hand. It reads argv[2] if there is one and falls back to QDir::tempPath() otherwise, then appends "/qmbenchXXXXXX". That same template also shows up in the mailbox benchmark. The others each use their own template ("benchXXXXXX", "bench-import-XXXXXX", "bench_window-XXXXXX"), and the compose benchmark uses a bare QTemporaryDir. I am moving every benchmark onto a shared scratchFolder helper that takes the benchmark's name, "bench_boxmend" here, plus folderArgument(argc, argv, 2), so the argument index and the fallback are handled in one place.

The helper returns an owning handle, not a plain QTemporaryDir. I keep a QTemporaryDir& tmp bound to *scratch so the rest of main can keep using tmp.path() unchanged. That covers the "/run" folder and the permissions set on it. The handle has to stay alive for the whole run, or the folder is deleted underneath the benchmark. Two things still need checking: that the helper's header is included in this file, and what the helper does when the argument is missing, since the old fallback was QDir::tempPath().